The AVI read-back helper that the AVI writer tests use sits beside those tests under the platform tree. The app tests reach into that tree to use it. Shared test helpers such as the temporary folder and the movie fixtures are spread across different places, and several suites still build their own pid-named temp folders by hand. All of the shared test support should live in one common place that any suite can include. The helpers should use plain standard strings, so platform-level tests do not depend on the application's string type. No test expectations should change.

The AVI writer test includes its read-back helper by a bare local name, "AviReadBack.h". It writes files through AVIFileOpenA using a path held in a String, and it gets that path from test_support::TempFolder's File(). After each run it checks that the folder holds exactly the expected file by comparing dir.Names() with a std::vector<String>. WriteAvi, the parameterised case and each standalone test all carry String paths. The gtest name generator for INSTANTIATE_TEST_SUITE_P also builds a String from the case name.

The need is about where things live. The app tests include "platform/avifile/AviReadBack.h", which means an application suite depends on a helper stored inside one platform module's tests. The temp folder already sits under support/, and the movie fixtures are moving there as support/media/MovieFixtures.h. The read-back helper fits the same place, as support/media/AviReadBack.h. I'll switch this file to that full path, in sorted order with the other includes. I could leave a forwarding header in the avifile tree, but that keeps two names for one helper and hides the dependency I'm trying to make plain.

With the helper moving into shared support, I want that layer to speak std::string instead of the application's String type. The AVI code under test is a plain C-style API that takes a const char*, so path.c_str() works the same either way. The gtest naming lambda has to produce a std::string in any case, so returning one directly is more honest than building a String. Whether String is an alias or a distinct class still needs a check. If it is distinct, mixing the two in EXPECT_EQ over vectors would not compile, and that is why dir.Names() must be compared against std::vector<std::string>. I will confirm that TempFolder's File() and Names() now return standard strings, and that ReadAvi and Probe in the moved helper accept a std::string path.

Some edge cases matter. The full-disk test changes the SIGXFSZ handler and the file-size limit around a write. Changing the path's type must not move that setup or the cleanup that restores it. The OpenDml test lowers the RIFF segment limit and restores the old value, and that stays as it is. The test that opens a missing folder does not use a TempFolder path in the parts I am changing, so I leave it alone.

Other suites change along with this one. The app output and window tests drop their getpid folders, their manual remove_all calls and the unistd include, and hold a TempFolder member instead. Their Path() helpers return dir_.File(name). The output test keeps a TearDown that gives rights back before the folder is removed. The dialogs test drops its TearDown instead, and root_.Path() replaces the old fs::path member. The hosted player tests switch their paths and trace vectors to std::string. The build rules probably need the support/media sources added to a library that both the avifile tests and the app tests link against, and that needs a look.

No behaviour changes, so the existing assertions are what should pin this down. A suite should read the file back with the right rate, frame count, size and pixels. The probe strings should stay the same, for example "rawvideo,16,16,bgr24,30/11,2" after a second save. Names() should list only the one file written. That last check also shows that the shared temp folder holds nothing else at the check.